The library scan in corvanectl does not recognise Ogg Vorbis files. A `.ogg` track in the library is probably counted as UNKNOWN and gets no proper record, so users with Ogg music see their songs treated like arbitrary unrecognised files. The scan should recognise Ogg files as audio and emit a record for them like it does for MP3 and M4A. The closing summary line should count them in their own OGG category.

The scan test already builds a mixed tree: a JPG, six small MP3s, an AAC `c.m4a` made by ffmpeg, an unrecognised `d.xyz`, and a symlink to one MP3 that should be found only under its own name. It expects records in path order and a summary that now reads "9 files (1 JPG, 1 M4A, 6 MP3, 1 UNKNOWN) ... 1 without a record". Ogg has no category in that breakdown. Where `.ogg` handling belongs in the scanner's format detection and tag reading still needs a look before I change anything there.

To cover this in the test I create a real Vorbis file the same way the M4A is made: ffmpeg with a one-second sine source, encoded with libvorbis, written to `c.ogg`. A hand-written stub would not do, because a truncated byte blob might fall back to unknown and hide the very gap I am fixing. Naming it `c.ogg` puts it right after `c.m4a` in path order and before `d.xyz`, which checks that records stay sorted by full path when two files share a stem.

The summary should become 10 files with "1 OGG" placed between MP3 and UNKNOWN. That ordering is probably alphabetical with UNKNOWN last, and I keep it that way. "1 without a record" must stay at 1, since only `d.xyz` lacks a record. That pins down that the Ogg file is read as audio and not added to the unknowns. If the scanner keeps a fixed list of format names for the breakdown, OGG has to be added there too.